The OpenAL loopback tests are longer and more scattered than they need to be. Small single-use helpers, a member attribute table, and separate tests for restarting a channel and for an audio object that never found a device all make the file harder to read. The wave-file builder writes its header one field at a time into a string passed around by reference. I want the same behaviour pinned down with fewer tests and fewer moving parts, and every existing check kept: volume, restart from the start, rate, ambient loop, missing and broken files, stereo mixing and the unopened case.

Today `writeWave` builds the RIFF header by repeatedly calling `put`, which appends a value's low bytes to an out-parameter string. Its `rate` and `channels` are plain ints, cast to `uint32_t` at each field. The fixture holds a seven-element `attributes_` member that only `startAudio` uses, and a `blocksUntilSilent` helper that only `HigherRatePlaysFaster` calls. The played-sound test and the restart test each start their own device to check closely related things about one-shot sounds. `AudioWithoutDevice` is a separate non-fixture test for an object that is never started.

For the wave builder, I'll have a helper return the little-endian bytes instead of appending to an out-parameter. Then the whole header is one concatenated expression that reads in file order. I'll make `rate` and `channels` `uint32_t` so the header fields need no casts. The byte count becomes `uint32_t(loud + quiet) * channels * 2`. Samples come from a frame loop with an inner channel loop, so "loud for the first `loud` frames" is written directly and not as an index compared against `loud * channels`. The output bytes should come out identical. The attribute list can be a static local array in `startAudio`, which drops the member and puts the device format next to its only use. `<vector>` goes, since nothing in the file needs it.

I'm merging the volume test into the restart test because `boom.wav` already covers the one-shot path. It is 2205 loud frames followed by 8820 silent ones, so 11025 frames, or 0.25 s. After the restart check, `peak(12000)` must stay under 8100, which checks the level is not exceeded. The following `peak(1000)` must then be silent: 1500 plus 12000 frames run past the sound's length, so it has ended. The eshot half-volume ratio check carries over unchanged. This drops the separate 0.1 s pshot case, but boom tests the same path and adds the restart. I'm renaming the test so its name says it covers restarting too.

In `HigherRatePlaysFaster` I'll count blocks inline with the same 200 cap and the same `>= 50` threshold, and move the "441 frames" note into the comment. In the ambient test, one `peak(44100)` replaces ten calls of `peak(4410)`. That is the same amount of rendering only if `peak` sizes its buffer from the frame count it is given. I still need to check that it does not use a fixed-size buffer.

The two `EXPECT_FALSE` checks become one on `ambientLoaded() || isLoaded(kSoundLevel)`. That reports less precisely which one failed, but it asserts the same thing. The unopened-object case moves to the end of the missing-files test, with a comment saying nothing plays before start. It still plays, stops and checks `isOpen` is false. It now calls `stop` only once, though, so I'll decide whether the double stop is still worth keeping as a second call.

The other test files are getting the same kind of tightening, so this fits that pass. No production code changes. What the suite must still pin down: silence before any play; a loud start and a level cap of 8100; restarting from the beginning, not mid-silence; the exact 0.5 volume ratio within 0.05; rate scaling at 50, 100 and 150 within one block; the ambient loop past a second; silent handling of missing and malformed files; stereo files audible; and an unopened object that stays closed. I'll run the suite against the loopback device to confirm the merged timings still hold.